The desktop test of the installer dashboard only starts the window, drags it, resizes it, opens About and closes it. It never installs or removes anything, so the core flows users depend on go untested on a real X desktop. Those flows are the hero's "Install all" (including the plug-in, which goes through the elevated copy) and uninstalling a single app from its card's "···" menu. The desktop test should cover both. It should check that every card ends up showing the success state and that the files land in place. After one uninstall it should check that the card changes state and the app's folder is gone.

Right now the desktop test `dashboardOnADesktop` starts the dashboard and drives it through xdotool. It drags the title bar, resizes from the corner, opens About by keyboard and closes with "×". State on screen is read by `cardsShowing`. That function grabs a column near the window's right edge and scans it row by row for the exact state colour. It counts a new card whenever a matching row comes more than 40 pixels after the last one, and returns only the count. Nothing in the test touches installing or uninstalling, and that is the part of the app that matters most.

I want a step early in the sequence, before the drag, while the window is still at its starting geometry. At that point "Install all" sits at a known offset, 134, 245 into the window. The test clicks it and waits, with a generous timeout because real copying is involved, until three cards show `kStateReady`. Then it checks on disk under the test's temp environment. The plug-in folder under ProgramData's obs-studio plugins proves the elevated copy ran. The Orvane Encoder folder under LocalAppData proves the normal path ran.

The uninstall is harder because the card's "···" button has no fixed position. The batch moves focus along the cards and the page may scroll, so a hard-coded offset from the window top is unreliable. The screen scan already finds each label, so the fix is to expose where it finds them and not only how many. I'll turn the scan into `cardRows`, which returns the screen row where each label's text begins, top to bottom. I'll keep `cardsShowing` as a thin wrapper over it so existing callers don't change. "···" is then located relative to the first ready label: 44 pixels below it and 92 pixels left of the window's right edge, which allows for the page margin, scroll bar and card margin. Anchoring on the label follows the scroll. The alternative is scrolling the page back to a known position first, which adds another fragile step.

The menu opens as a separate window. I'll wait until `xdotool search --onlyvisible --classname orvane-suite` lists more than one line, meaning two windows, before pressing keys. Otherwise the keys can go to the dashboard. Pressing Up from the top wraps to the last entry, "Copy version", and one more Up reaches "Uninstall…". So Up, Up, Return picks it without relying on pixel positions inside the menu. The confirmation dialog is found by its exact title, "Uninstall Orvane Encoder". It opens with its "Uninstall" button focused, so Return confirms.

Afterwards the test waits for exactly one card in `kStateMissing`, then checks that two remain ready. Both are needed so that an uninstall which wrongly touches the wrong card, or every card, is caught. Last, the Encoder folder must no longer exist. This pins down that the first card really is the Encoder, that the uninstall removes its files, and that the other cards are left alone.

There are some edge cases. `constFirst` on an empty list would be undefined, but the preceding wait guarantees three ready rows. The window geometry is read once before the drag, which is still correct because this step runs before anything moves the window. `QFileInfo` needs its include. The comment on the test function should also list the new install and uninstall steps.